The test editor window does not connect its Cut, Copy and Paste actions to the editor, unlike the document and message windows. Clipboard keys are now meant to act through those actions, so in tests they would do nothing. The test window should behave like the real windows, so that clipboard tests exercise real behaviour.

The probe window builds a `ProbeEditor` in the central area and runs every set-up step in the documented order. It never joins `m_cutAction`, `m_copyAction` or `m_pasteAction` to anything. Until now that did not matter, because the editor handled the Copy and Cut keys itself. Now it claims the ShortcutOverride for the standard clipboard keys and looks up the window's action with `actionForKey`, so that keys and menu are allowed and reported alike. Without connections, a key that reaches an enabled action would do nothing in tests. `ClipboardKeysAreDroppedWhileTheirActionIsDisabled` would then fail on the paste and copy it expects to work.

I considered connecting the actions inside the `AbstractTextEditor` constructor instead. The document and message windows already connect them through their own slots, though, and that would probably fire twice there. So I connect them only in the test window: cut to `AbstractTextEditor::cutToClipboard`, copy to `AbstractTextReader::copyToClipboard` and paste to `AbstractTextEditor::pasteFromClipboard`. Whether Select All needs the same in the test window still needs a look. The tests should pin down two things. With an action disabled, its key changes nothing. Once re-enabled, the same key pastes or copies as the menu would.